The SSE2 pair check fails to build with clang. It swaps adjacent 32-bit words through GCC's `__builtin_shuffle`, and clang does not provide that builtin. The file should compile under both GCC and clang. The pair check must behave the same, and it should still lower to a single shuffle.

In `sse2_pair_check` the code loads 16 bytes as a `vec` of four `uint32_t` and builds `swapped` with `__builtin_shuffle(v, vec{1, 0, 3, 2})`. That exchanges words 0 and 1, and words 2 and 3. It then uses `DIFFERS` to test whether any word differs from its partner. `__builtin_shuffle` exists only in GCC. Clang's equivalent is `__builtin_shufflevector`, which takes two vectors and constant indices instead of a mask vector. So clang rejects the file.

I'll put a small `SWAP_PAIRS` macro next to the other vector helpers. Under clang it expands to `__builtin_shufflevector(v, v, 1, 0, 3, 2)`, and otherwise it keeps the GCC form. Clang also understands vector `[]` subscripts, so I could build the vector element by element. I'd rather not, because I want to be sure it still compiles to one PSHUFD on both compilers. Passing `v` twice means the argument gets evaluated twice. That does no harm at this call site, but it's worth remembering before anyone reuses the macro with an argument that has side effects. The other SSE2 helpers, such as the rotate checks, probably need checking for GCC-only builtins too. A test should run the pair check under both compilers. It should cover a group where every pair matches, with no report, and groups where only one pair differs, with a report.